The access specifiers in the OpenGL device header (public and private in GlLibrary and GlDevice) sit flush with the class keyword. That breaks the project's formatting convention of indenting them two spaces inside the class body. They should be brought in line so the header matches the rest of the code and formatter checks stay quiet.

GlLibrary and GlDevice write their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The style the rest of the code probably follows puts access labels at a two-space offset, halfway to the members. This header is out of step with that, so an automatic formatting pass would keep flagging it and produce noisy diffs in unrelated edits. The fix is purely whitespace: indent each access label by two spaces and leave every declaration, comment and member exactly as it is.

I am not reflowing the whole file or touching member indentation. That would bury the intent and risk unrelated churn. Other headers in the same namespace may need the same treatment, which still needs a look. There is no behaviour to test. The check is that the file builds unchanged and that the formatter reports no differences for it.